Several test files start `panora run PAGE ...` in the same way. Each one builds its own environment: leak checks off, and the download cache and per-user data dirs placed under a temp home. That copied setup can drift between files. The tests should share one way of running a page against a given home.

Today RunPage in this file puts "run" in front of its args. It then calls testsupport::RunPanora with ASAN_OPTIONS=detect_leaks=0 plus XDG_CACHE_HOME and XDG_DATA_HOME under `home`. The page-input, measure-page and download tests build the same three variables by hand. The reason for disabling leak checks (the OpenGL driver's blocks reported from an unloaded module) is written down only here. I am moving this into a testsupport helper, RunPanoraPage(page, args, home), next to RunPanora, and documenting that reason in its header. The other call sites then pass only their page, size, timeout and home.

RunPage keeps its signature, so its callers in this file stay the same. It takes the first arg as the page and passes the rest on. Some callers may pass no args at all, or may start with something that is not a page. So the helper leaves out the page when it is empty, and RunPage passes an empty page when args is empty. The existing tests' expected output and exit codes should still hold. They pin down that the argument order and the environment are unchanged.